The check that runs on one file take turns however its name is spelled sits alone among the Windows tests. It repeats the waiting logic of the main open_locked test with its own setup. It should live with the other locking tests and share their setup and waiting check.

Today WindowsTest.RunsTakeTurnsWhateverTheCase opens "d" and locks "a.c". It starts a thread that locks "A.C", sleeps 300 milliseconds and expects the thread still to be waiting. It then releases the first lock and expects the thread to get in. The main OpenLocked test in the other file does much the same for "a.c" against itself. That test builds its temporary directory inline and removes it by hand at the end, so a failed ASSERT leaves the directory behind. I'm turning OpenLocked into a fixture. SetUp makes the directory and a.c and opens it, and TearDown drops the OpenDirectory and removes the tree. An expect_turns(held, other) helper carries the "waits, then goes on" check.

That makes the Windows copy redundant, so I'm deleting it here. The case-spelling check probably becomes a short expect_turns call in the fixture. Whether it must stay limited to Windows still needs a look. Unlike the old test, the helper closes the first File before releasing the lock. That matches the order the main test uses, where the input is closed and then the lock is let go. The helper's failure message names the spelling that did not wait.